The END-block search cannot read a program whose file name is not valid UTF-8, for example a name kept in the card's Shift_JIS by a copy tool. Such names get lost once they are decoded to text, so those programs are skipped or misreported. The file reader should accept a path given as the system's own bytes and read it with the same limits and refusals as today.

Today RegularFile's public entry points are Open and Read, and both take a QString. Open turns the path into bytes with QFile::encodeName, stats it, refuses anything that is not a regular file, and opens it. Read calls Open and then applies the size limit. The search is moving to walking folders itself with open, fstatat and a directory listing, so it holds each entry's name as raw bytes. A name in Shift_JIS has no faithful QString form, so pushing it through Read would mean decoding and then re-encoding it, and the result may not be the same bytes.

I'll move the body of Open into an OpenNative that takes a QByteArray, inside the anonymous namespace. Open becomes a thin wrapper that encodes the QString and calls it. Read's logic moves into a public ReadNative(const QByteArray&, ...), declared in the header with the same Beyond default, and Read just forwards to it. That way the stat check, the NotRegular reason, the early refusal by size and the final TooLarge check stay in one place. The search tests should then pin down that a Shift_JIS program name, including one inside a Shift_JIS folder, is found and read.